When an animation is loaded from a file already held in memory, every frame chunk and the background chunk copies its compressed payload into a fresh allocation. For large animations this doubles memory use and costs time. Callers who keep the file bytes alive should be able to have chunks refer to those bytes instead of copying them.

Today the in-memory ReadChunkChecked overload allocates `length` bytes with nothrow new for every non-empty chunk and memcpys the payload out of the ByteReader's span. The destructor and Clear both delete[] the payload unconditionally. So a loader attached to a ByteSpan holds two copies of every compressed chunk. I want to add an opt-in `borrow` argument, defaulting to false so existing callers keep copying. With it set, payload points straight at the reader's bytes. The chunk must then remember that it does not own them, so a private flag tells Clear to skip delete[]. The destructor should go through Clear so ownership is handled in one place. Clear also resets the flag, so a chunk that is reused for a copied read owns its new buffer again.

Payload is a non-const pointer, so borrowing needs a const_cast. That is acceptable only because nothing writes through a payload; changes replace it instead. The comment should say so, and the header should say the bytes must outlive the chunk. A borrowed read also cannot fail with kNoMemory. Zero-length chunks still leave payload null. Upstream, AnimationLoader::Attach(ByteSpan) needs a borrow parameter that is stored and then passed through ReadCheckedChunk. Tests should check that a borrowed payload's address lies inside the source span, and that destroying or clearing the chunk leaves those bytes untouched. They should also check that reading a copied chunk into the same object after a borrowed one takes ownership again.